The end-to-end tests that launch the program don't control which signals it starts with. A test that wants the program to start with a hang-up or interrupt ignored flips that signal in the whole test process around the launch. Every other signal keeps whatever the test run itself was started with, so results depend on how the suite was invoked.

Separately, the edit-saving test clicks save before the chosen look has registered, so it can save nothing.

Both tests should be deterministic.

Today the ignored-signal test calls sigaction on the test process to ignore the signal, starts the program, then restores the old disposition. The program inherits it across fork and exec. That briefly changes the disposition for the whole test binary, not just the child. It also leaves every other signal as the runner had it. If the suite runs under nohup, or with SIGPIPE ignored, the program silently inherits those settings, and any assertion about how a signal ends it is measuring the environment rather than the program.

I'd rather give ProgramProcess the say. It will keep a set of signals the program should start with ignored, empty by default, which a test fills through ignoreInProgram(number). In the forked child, after the parent-death check and before the exec, it resets the fatal signals to their defaults and ignores only those in the set. The shared helper for that, takeDefaultSignals, lives in the child-signals support header. The test then just asks for the one signal and starts the program, and nothing in the parent changes. A separate test probably needs to pin down the program's own opener side: a closed pipe the program ignores should not pass to the opener it starts, while an ignored hang-up should.

For the save flow, saving with no look only reports that there's none to save. So after clicking the look, the test should poll the log for "a look is chosen" before clicking save, and fail with "no look taken" otherwise.